Posting rows to an exclusive streamed table writes each block to the staged file with its own call, and reading rows back (to check for repeats, or when a row arrives out of order) goes block by block. On large tables this means many small writes and reads. I want blocks gathered and written in larger runs, and rows read back in fewer calls. The outcome must not change: the files must match those a table kept in memory writes, repeated rows must still raise at their post, and an out-of-order row must still bring every row back from the staged file.

Today TRowStream::Add fills one block buffer. When the buffer is full, WriteBlock links the block, clears the room after its records and issues one WriteAt at headerSize_ + blocksWritten_ * blockSize_. ReadRows loops over blocks and calls ReadAt once per block's slice of records. Both are correct, but the number of system calls grows with the row count. So I gather up to kMostBlocks blocks in a run buffer over the staged file. CloseBlock then only finishes a block in place. Add reports a write when the run is full rather than when a block is. ReadRows builds one scatter list and drops each block's links and trailing room into a scratch piece. That makes RawFile's vectored WriteAt matter: it has to loop over more pieces than one call takes and raise when a write is cut short. Those get their own tests.

The risk is in behaviour across run boundaries, and the existing large-table test at 16000 rows probably fits in one run. A new test needs about 50000 rows, enough for several runs. The staged file should exceed 2 MiB by the last ascending row, which proves runs were flushed before the close.

I drop row 40000 so there is a hole. Then I end with row 100, a repeat of a row already written out, and kRows - 10, a repeat of a row still in the run being gathered. Both must raise. After that come either two in-order rows, or kRows followed by 40000, which is out of order and forces the reread from the staged file. Exactly two posts raise in each case. The raised pattern and the resulting files must match the in-memory path, and FILLED.DB must pass the pxlib comparison.